The downloader window accepts some tasks it cannot download and loses others it did accept. A task sent from the main program gets its answer before it is written anywhere, so a crash loses it, especially tasks still waiting in the queue. A quit that comes while a finished download is still closing its file can lose that finish. Requests whose end time is after now, whose index is not text, or whose folder cannot be written are taken anyway or get a misleading tip. Control characters in names reach file names and can forge log lines. After a platform address change, the SDK must run on the new address before the task's token is used. All of this needs tests.

In the window's intake today, `strDownloadPath` is created when missing. Then `strTaskIndex` is read with `toString()`, so a number quietly becomes an empty index and the request is dropped with no tip. Nothing checks the end time or whether the folder can be written. An accepted task reaches the database only at the save on quit, so a killed program forgets everything it had taken. Requests past the running limit, which the window only queues and never hands to the engine, are exposed the most. The window-side fix belongs in the intake and in `onRecordInfo`. This file's job is to pin down what the user sees and what survives a restart.

For storage, the new test sends ten tasks, more than `CDlTaskLayer::kMaxRunning` and more than the window hands over at once. After each send it reads the unfinished rows the way the next start reads them, through `selectAllDownloadData` and `StoredTaskRecord::FromJson`, and expects exactly the indices sent so far. Resending `q3` must not add a row. The window is then destroyed without `SaveAndCloseNow`, which is as close to a kill as the test can get. A fresh window must show all ten tasks with the same file names as before, because a name chosen at intake and a name chosen at quit must not differ. I compare names by index rather than by position, since the restored order may differ.

The quit race needs a way to hold a job between ending and reporting. `DownloadClass::SetBeforeFinishHookForTest` sets a flag and sleeps to imitate a slow close. `TimerBlock` keeps the window's poll from seeing the end, so the task is still listed as downloading when `SaveAndCloseNow` runs. The outcome I want is no unfinished row and one finish row, and after a restart the task appears among the completed ones and not as `c1` in progress. The hook is reset once the first window is gone, before the assertions on what was stored, so later tests are not affected.

For intake refusals, a table of cases covers four requests: an end time after now, a non-text index, a folder under /proc, and /dev/null as the folder. Each must show its own tip. None may show the disk-space tip, which an unwritable folder probably gets today through a later space check. The window must not take a task, and nothing may be stored. The forged request puts a newline and a fake "[FATAL]" line into the index and control characters into the store and channel names. The file name must keep only printable characters and start with "AB_CD_". Every logged line about it must hold the escaped `\x0a` form, and no line may begin with the forged timestamp.

Log capture is now needed by the platform test near the top of the file, so `LogCapture` moves up from its later anonymous namespace. In that test I record `CTesmarWapper::LibPlatAddr()` before the change and check that the only two SDK lines are `NetQuvexUnInit` and then `NetQuvexInit`. The address must then be the new one and differ from the old one. The capture object has to be created after the earlier sends, so only this restart is counted.

Two smaller things go into `init` and `cleanup`. I point `XDG_STATE_HOME` into the temporary folder and unset it afterwards, since some code probably writes state there and tests should leave the user's home alone. The includes for `QMap`, `QThread`, `<atomic>` and `<functional>` are added for the new tests.